The batch converter's memory budget misjudges three kinds of input. A progressive JPEG is budgeted for its picture only, though libjpeg also keeps the picture's coefficients while decoding. An RGB TIFF stored in one strip is budgeted for its 32-bit image only, though the strip sits in memory beside it. A HEIF grid is trusted for the size its size property declares, though libheif lays it out at the size its grid data give. Such files should be refused, or counted at their true cost, and the rest of the batch should still be written.

The conversion thread checks each job against a memory budget before and during decoding. The existing rows of jobNeedsItsLargerSize already count a TIFF by its largest page, 16-bit TIFF samples at 8 bytes a pixel, an ICO by the PNG inside, and a HEIF image at 12 bytes a pixel for its planes and 32-bit image. oversizedFileFailsAndTheNextIsWritten checks that a file over the budget fails with its messages and the next file is still written. Three decoders use memory that these estimates miss, and I want each of them pinned by a test next to the cases it resembles.

The first is progressive JPEG. libjpeg keeps the whole coefficient buffer of a progressive picture next to the decoded image. A 12500 x 12500 picture comes to about 470 MB and 625 MB for the two. Each part may be acceptable alone, but together they are over the budget. I add a row where such a file should fail with "Image too large:" and then "Cannot read:", and where next.jpg is still written. The fixture comes from ImageBytes::progressiveJpeg, which encodes a small red picture under a frame header that declares 12500 x 12500. The file stays small, and only the estimate can refuse it. Counting the picture alone would let it through.

The second is an RGB TIFF with one strip. Qt's reader decodes RGB through libtiff's RGBA interface, so a whole strip of 3 bytes a pixel exists together with the 32-bit image. For a 40 x 40 image in one strip, the job should need 40 * 40 * 3 plus 40 * 40 * 4 bytes. I write that divided by four, in the same units as the other rows. The fixture is a single three-sample directory from ImageBytes::tiffDirectories. A multi-strip file, or one that is not RGB, probably keeps its current count. I should check in the estimator that only this path adds the strip, and that the strip is counted at its real rows, not at the whole image by default.

The third is a HEIF grid. libheif lays out a grid at the output size written in the grid item's data and ignores the size property. Today the estimate takes the declared size, so a grid declaring 64 x 64 that lays out 16383 x 16383 passes, and the decoder then allocates the large canvas. HeifWriter::gridFile builds this case. It takes the mdat of a one-image file of 512 x 512 as each hidden tile, arranges 32 x 32 of them, writes 16383 x 16383 into the grid data, and attaches a size property of 64 x 64. The row expects a count of 0, meaning the job is refused before anything is decoded. It is not counted at the small declared size.

To choose the fix, I considered just raising the per-pixel factors for every JPEG or every TIFF. That would make baseline JPEGs and strip-per-row TIFFs count too much. It would also do nothing for HEIF, where the problem is the size, not the factor. So each case is handled by reading the structure that tells the decoder's real cost: the JPEG's progressive frame marker, the TIFF's strip layout and sample count, and the grid item's own output dimensions.

The fixtures go into writeCountingFixtures and the oversized test's setup, next to the existing ones. The test needs to pin down several things. The batch continues after the JPEG refusal. The TIFF count includes the strip. The HEIF grid is rejected on its laid-out size, with nothing decoded, even though it declares a small one.